When the About window closes, the program gives the keyboard back to its main window. That is right when the user closes About from inside the program. But About can also be closed through the window manager, for example from a taskbar, while the user is typing in some other program. In that case the browser must not pull the keys away from the program the user is working in. This case is not covered today, so it can break unnoticed. It should hold under a real window manager and be guarded against regressions.

Today the only test of keys coming back after About closes is `TheKeysComeBackToTheMainWindowWhenAboutCloses`, and it runs without a window manager. It opens About inline. It clicks the options button at a fixed offset in the centred window and waits 300 ms. Then it clicks the About item's label inside the panel, which opens at (497, 32). Finally it polls for up to 10000 ms for a "Tessorin" window 500 pixels wide. It then clicks About's own close button, so it only covers a close that starts inside the program.

The missing case is the opposite one. About is closed from outside, and the program is not the active one when that happens. If the code that hands the keys back does so on every close, it would activate the main window and take focus from whatever the user is typing into. I still need to look at that code and confirm it only restores focus when the program itself held the keys. The test I write should catch it if it does not.

I need to open About again for the new test, so I'll move the clicks and the wait into a fixture method, `openAbout`. It returns the window id, or an empty string if nothing opened. It cannot assert itself, because gtest's fatal assertions only work in functions returning void. So the callers check with `ASSERT_FALSE(about.isEmpty())` and the failure message stays "About did not open". The existing test keeps its steps and only swaps the inline block for the call. I put the method next to `kCentred`, which it uses, and both fixtures need it. I should check that this shared spot is really visible to both `NoWindowManagerTest` and `WindowManagerTest`.

The new test belongs under `WindowManagerTest`, since closing through a taskbar only makes sense with a window manager running. For the other program I'll use `xmessage` at +0+0, started through `x.start` with the temporary home. I wait for its window to appear and activate it with `xdotool windowactivate --sync`. Then I poll until `getactivewindow` reports it. I also wait another 500 ms so the focus-out reaches the program before anything else happens. Without that pause, the close could arrive while the program still believes it is active, and the test would prove nothing.

To close About the way a taskbar does, I'll run `wmctrl -i -c` on its id, with the client environment so it reaches the right display. That asks the window manager to close the window rather than faking a click, which is what separates this from the existing test. I wait for the process to finish, then wait until only one "Tessorin" window is left. A clear message, "About stays open", covers a window manager that ignores the request. Both `wmctrl` and `xmessage` must be present where these tests run, so I should check the test setup provides them.

Afterwards I wait a full second, so that any late focus grab has time to happen. Then I check two things. The window manager's active window must still be the other program, and the X input focus from `getwindowfocus` must be there too. These can differ: a program can set X focus directly without the window manager marking it active, and checking only one would let that kind of steal slip through.